Building the list ranks and the trade-name search currently runs in parts: the loader feeds it piece by piece, and the index keeps its own copy of every trimmed trade name along with sixteen-byte order keys. All of this is there for speed, but it makes a record written partway through loading a known way to get stale ranks or names, and it needs a test of its own. Keystroke-time searches only need to finish within a frame. I want one plain index, built from the records when first needed, which is dropped whole whenever any record changes. The list order must still match CompareShown.

Right now DrugTable::SearchIndex stores a names_ block with nameStart_ offsets, a NameOrder vector whose keys are the first sixteen bytes of each name split into two numbers, and a gathered_ count. A loader calls GatherTradeNames(endSlot) after reading each part of the file, and Changed(slot) has to forget everything from a given slot onward. The partial-gather bookkeeping is the risky piece. A record written into a gathered slot, into the first slot not yet gathered, past the gathered slots, or after every slot was gathered has to end up with the same ranks, names and folded column as a fresh table. The test NamesGatheredBeforeARecordIsWrittenFollowTheRecord exists only to guard those four cases.

My plan is to remove the partial path completely rather than try to fix it. GatherTradeNames, RankNames, Forget, the names_ and nameStart_ block, NameOrder, order_ and gathered_ all go. Changed() takes no slot and drops whatever was built from the records. Any caller that used TradeName(slot) from the index, or that called GatherTradeNames from the loader, probably needs to read the trimmed name from the table instead; I still need to look for those callers. The benchmarks move from a near-floor target to finishing within kFrame, which is the real requirement for a keystroke. Once nothing else uses the gather test, it goes with the code it covered.

The ranks test keeps its purpose but loses the "past the first sixteen bytes" framing, because the sixteen-byte keys are gone. It should still pin down the edge cases of CompareShown order: names with a long common start, one name that is the start of another, names equal except for letter case, empty names, and equal names kept in slot order. Separately, I am adding HoldsProduct so FindProduct, RememberShown and ToggleFavourite share one definition of a product slot: drug slots 1..11999, not the version record, and not an empty record.